The triple-count entries only keep per-pair counts and per-relation totals. The smoothed English relation database needs Witten-Bell estimates, and those need the number of distinct modifiers seen in each relation. Entries should report that number cheaply, alongside the relation totals.

Today TripleEntry::add adds the count to counts_ under the (relation, modifier) pair and to relation_totals_ under the relation. It does this even when the count is zero. Witten-Bell interpolation weights a distribution by how many distinct types have been seen. Getting that from counts_ means scanning every pair for every lookup. I would rather keep a third map, relation_types_, with the same case-insensitive NoCaseLess ordering. I bump it the first time a pair goes from zero to nonzero, then expose it through relation_types().

Zero counts matter here. Indexing counts_ with a count of 0 would create an empty pair, and it would still have to be decided whether that counts as a type. So add returns early when count is zero, and that also stops a zero from touching relation_totals_. The header needs the new accessor, plus a public view of relation_totals_.

Two things still need a look. I need to confirm that add_all goes through add. If the unpacking code fills counts_ some other way, it may have to rebuild relation_types_ as well.

Tests should pin down four cases. A second add of the same modifier raises the total but not the type count. A different case of the same modifier counts as the same type. A zero add leaves every map unchanged. An unknown relation gives 0.